Two test files each carry their own private copy of the same setup routine. It writes a set of small JPEG pictures, points the fake desktop's trash at a temporary folder, builds the window and steps to a chosen picture the way the plus button does. The copies differ only in their comments and are already drifting, so any fix to one can miss the other. Test setup should live in one shared place that every test file can reach, with the tests behaving exactly as they do now.

Right now both test files define an anonymous-namespace `startWith(Harness &h, pictures, shown)`. It sets `h.P.trashDir` to a "trash" path under the temp dir and writes each picture with `writeJpeg` at width 40 + i and height 30. It then calls `h.start()` and finds `shown` in `w.File1->entries()`, calling `qFatal` if it is missing. Finally it sets `w.S.CurrentIndex` to one before that index and calls `pressPlus()`, so the plus step lands on `shown`. Only the comments differ: one mentions the memo file's bytes, but the memo is actually written by the tests themselves before the call.

Since the routine only touches `Harness` members (`P`, `tmp`, `picture`, `start`), I'll make it a member, `Harness::startShowing(pictures, shown)`, declared next to `start()` with a comment. Every call site then becomes `h.startShowing(...)`, which includes the symlinked-backup test and the folder-switch test. A shared free function in a helper header would also work, but passing `h` explicitly buys nothing. While moving the body I'll hold the `indexOf` result as `qsizetype` rather than truncating to `int` first. The cast for `CurrentIndex` should match that field's real declared type, which is probably wider than the old `qint16` cast; I need to check it before settling on `qint32`.

Edge cases keep their current handling: a name not in the listing still aborts, and an index of 0 still yields -1 before the plus press. The order stays the same, so a memo written before the call still lands before the window is built. No new test is needed. The existing erase, rename and backup tests, passing unchanged against the shared routine, are what should pin down that the move kept the behaviour.